The screen-reading helper hands its callback only a pixel's red, green and blue, never where the pixel is. So a screen check can count how much of a web-view area is page content, but cannot tell where that content lies. The callback should also get each pixel's screen position.

Today readScreenArea opens the display, grabs an image of the requested area and walks it row by row and column by column. For each pixel it masks out the red, green and blue channels and passes only those to visit. Callers that sort pixels into background, white and "other" get counts but no geometry. I want sampleScreen to keep a bounding rectangle of the "other" pixels, and that needs coordinates. I plan to pass screen coordinates (x + column, y + row) rather than offsets within the image, so callers can compare directly with window and screen rectangles.

The signature changes in both the declaration and the definition, along with the doc comment. Every caller of readScreenArea needs its lambda updated too; sampleScreen is probably the main one, but I'll search for others. Clipping to the screen is a concern. If the grabbed image starts somewhere other than (x, y), adding x and y would be wrong, so that still needs a look. A test should check that the bounds it reports match where the page content is actually drawn.